When a reminder falls due, the alert window offers only 返回, which dismisses it for good. A user who sees it at a bad moment has no way to be reminded again a little later. The window should offer a 稍后提醒 (remind me later) choice beside 返回, with a few delays to pick from: 5 minutes, 10 minutes, 30 minutes and 1 hour. Picking one should close the window as 返回 does and bring the reminder back after that delay. The choice has to be fully usable from the keyboard, because the alert window is already reachable by Tab.

Today the alert window builds three read-only fields and a 返回 button on its panel, and the tab order runs subject, content, time, 返回, then the minimise and close areas. showReminder fills the fields from the Reminder it is given but does not keep it. So if I want the window to report which reminder the user put off, it has to store the one it shows. That means m_reminder becomes a member, which needs the full Reminder type in the header in place of the forward declaration. It also needs a signal, snoozeRequested(reminder, minutes), for the owner to act on.

For the button I am choosing a QPushButton that opens a QMenu of delays. Each QAction carries its minutes as data. Triggering an action emits the signal and calls reject(), so closing goes through the same path as 返回. I won't use QPushButton::setMenu. It runs a nested event loop until the menu closes, and that would fight with the modal dialog and with tests that drive the menu. Instead clicked() calls popup() below the button. I'll set autoDefault so that Enter on the focused button opens the menu; Space works through clicked anyway. The button goes at 367,276, 92 wide, on the empty stretch left of 返回 (the player there is never visible). In the tab order it sits right after 返回, before the minimise area.

The delays live in a small constant table. Waiting five minutes in an end-to-end run is impractical, so a 1 分钟 entry is put first in the menu, but only when ORVANE_TEST_SNOOZE_CHOICE is set. The environment is read when the window is built, so a test must set the variable before constructing the window. Closing the menu without choosing anything must leave the window open. Only a triggered action closes it.

Other pieces have to change too. The main window probably has to connect snoozeRequested to whatever re-schedules the reminder and shows the later entry in the agenda. The desktop notifier gains its own snooze action, and the existing keyboard-order test needs 稍后提醒 between 返回 and 最小化. Tests should pin down the following. Space and Enter both open the menu. The menu has four entries, or five with the test choice first. The window stays open until a delay is picked. Choosing one emits exactly once with the shown reminder and the right minutes, then closes the window. The button should also sit beside 返回 without overlapping any other control.